Generating an estimate report builds a number string for every row, including cost records under an item. Those numbers are never displayed unless the record has a footnote or rows beneath it. On large estimates this is wasted work. Visible numbering should stay exactly as it is now.

Right now `WalkItems` fills `data.number` for every item at level > 0, and for first-level items too unless `no_numbers_on_first_level` is set. It chains `QStringLiteral(...).arg(...)` in both the alternative-letter branch and the counter branch. For a node with `m_bSubitem` set, the number only appears in its footnote when `comment` is non-empty, and in the numbers of its children. Most such records have neither, so the formatting is wasted. This fits the wider effort to cut string allocations during printing.

I'll compute a `written` condition: the node is not a subitem, or it has a comment, or `tree.GetChildItem(t)` is not `kNoTreeItem`. Only build the string when that holds. `++counter` (when `iffNotOnYet` is off), `++letters` and `letters = 0` must still run whether or not `written` holds, so later siblings keep their numbers. I still need to check three things:
- `comment` is never null where `*comment` is read.
- Children probably take their prefix from the parent's number, and that still works.
- Nothing else, such as an export, reads `data.number` for subitems.

Tests should pin down three cases:
- Visible numbers are unchanged when comment-less subitems sit between items.
- A subitem with a comment keeps its footnote number.
- A subitem with children keeps its prefix in their numbers.